The status bar's fixed-height line label is written as a private class inside the main window's source file, and the window header only knows it as a plain label. Nothing else can use it or name its real type. It should become a shared shell widget that the main window includes and holds by its own type. The status bar should look and behave exactly as it does now.

Today the StatusLine class sits in the anonymous namespace of the main window's source file. It is a QLabel whose sizeHint and minimumSizeHint report zero width and one line's height. That height comes from a probe QLabel showing "0" with the same font, contents margins and margin, and it is cached until a FontChange or StyleChange event clears it. This way a new text never makes the layout measure it and never widens the window. Because the class is file-local, the window header has to declare lineStatus_ as QLabel*, so the widget's real type is lost outside that file. It also can't be reused or tested by itself.

I'll move the class out of the anonymous namespace, unchanged, into its own shell/status_line header so it can be included. The window source then includes that header, and its QLabel include goes away, since the label type now comes in through the new header. In the window header I'll swap the QLabel forward declaration for a StatusLine one and retype lineStatus_ to StatusLine*. The kStatusRefreshMs timer and the rest of the status logic stay as they are. The new file probably still needs <QLabel> and <QEvent>, and it needs to be added to the build. A test should check three things: sizeHint has width 0, its height matches a one-line label, and the cached height is recalculated after a font change.